The command-line tool reads a whole document file into memory before it can inspect or print it. A document full of camera photos therefore costs its full size in memory at once. Each picture may also copy its own slice of that data. Opening such a document from the command line should cost little until pictures are actually drawn, and the pictures should share the file's bytes instead of duplicating them. The printed page image should also come from the project's usual pixel-buffer allocation rather than a bare QImage.

Right now `loadDocument` calls `limits::readWholeFile` into a QByteArray. It parses the header fields (version, form) from that array and then hands it to `doc.LoadFromBytes`. The document core is gaining a `LoadFromFileBytes` entry that takes a shared FileBytes handle, so that pictures can keep referring into one buffer. `filebytes::open` can either read the file or map it. The window's `LoadTempLateFile` deliberately reads rather than maps, because it keeps a document open for hours and a mapped file truncated by another program would end it. The command-line tool is short-lived, so mapping suits it. Only the pages the headers need get touched, and photos are paged in when drawn.

So I open with mapping enabled under the same `kMaxDocumentFileBytes` limit. A null result is reported through `printError` with the reason, as before. The header peek uses a BinaryReader over `file->bytes()`. Then I move the handle into `LoadFromFileBytes`, since after the peek nothing else here needs it. The pictures keep the buffer alive after the document goes away, so moving out is fine.

`printedPage` currently builds its image as a plain QImage. I switch it to `pixelbuffer::make` with the same size and Format_RGB32, matching what `FitToView` is moving to, so large page buffers go through one allocation path. The DPI settings that follow stay unchanged. The sharing and mapping behaviour is covered by the core test that loads a file both mapped and read and checks that pictures lie inside its buffer. For this tool, it's worth checking that an oversized or unreadable path still prints "cannot open" with the reason.